The Modbus RTU master and slave panels each build, bind and label the same four serial rows (interface, baud rate, parity, stop bits) by hand. That is about two dozen near-identical lines per panel, and the copies can drift apart. These panels, and the Modbus TCP ones, also still sit on the old row-panel base, while the other fieldbus panels are moving to `TRowPanel`. I want the serial rows described once and shared by both RTU panels, with the Modbus panels on `TRowPanel`. Saved parameters, defaults, control names, row positions and language texts must not change.

Today `TPanel_Modbus_Master` and `TPanel_Modbus_Slave` both derive from `TRow_Panel`. Each spells out the same four rows. In rows 1 to 4 each gets a label and a combo, named L_/CB_ plus its stem (`ModbusMaster` or `ModbusSlave`) and a suffix `_Serial`, `_Baudrate`, `_Parity` or `_StopBits`. The lists are `Serial_Items`, `Baud_Items`, `Parity_Items` and `Stop_Items`. Each combo is bound as a combo index to an element: `ModbusM_SERIAL`…`ModbusM_STOPBITS` for the master, `MODBUS_SLAVE_SERIAL`…`MODBUS_SLAVE_STOPBITS` for the slave. The values are "0", "7", "0" and "0", passed twice. In `Set_Lang` the two panels use eight consecutive ids: text and hint alternate, from 553 for the master and from 587 for the slave. Only the stem, the element prefix and the first language id differ.

That regularity means a small intermediate class can do the work. I'll put `TPanel_Modbus_RTU` between `TRowPanel` and the two RTU panels. It holds one table of the four suffixes, plus three helpers. The first creates the rows from a stem. The second binds them from an element prefix and a stem, with the upper-case suffixes as element names. The third sets the texts from a first id, with the label at first + 2i and the hint at first + 2i + 1. The TCP pair already shares its address rows through `TPanel_Modbus_TCP` with a stem parameter, so this follows a pattern the file already uses.

I considered putting these helpers on `TRowPanel` itself, the way the CAN family's bind helpers seem to be moving there. But only the two Modbus RTU panels use these serial lists, and the lists live in this file's anonymous namespace. A local base keeps them here. I also considered only switching the base class and leaving the repetition, but that skips the part most likely to go wrong later.

The base switch itself is mechanical. The include moves to the iiot panel header, `TRow_Panel` becomes `TRowPanel`, and the gateway option width `R_Label_Width` becomes `Label_Width` in the TCP panel. `TPanel_Modbus_RTU` inherits the `TRowPanel` constructors, so both RTU panels still pass their panel names `CP_Modbus_Master` and `CP_Modbus_Slave`. The rows after the serial block stay as they are: master timeout and cyclic delay in rows 5 and 6; slave device id, read-input option and the end-line resistor option with its fixed text in rows 5 to 7. The BACnet and CAN panel files need the same move. BACnet's own `Row` struct probably collides with the `Row` type nested in `TRowPanel`, so it needs a new name.

Some details need care. The names have to come out exactly as before. The stem, an underscore and the mixed-case suffix form the control names. The prefix and the upper-case suffix form the element names, so `ModbusM_` and `MODBUS_SLAVE_` keep their trailing underscores. Any slip changes which saved element a combo reads, and old files would quietly fall back to defaults. The suffix table is a static constexpr member, which is fine as an inline variable under C++17. I'll check that the project builds at that standard or later. The per-row item and value arrays stay local to the helpers.

A test should build each RTU panel and check that all four combos exist under the old names, in rows 1 to 4, with the same item lists. It should load a file with non-default serial values and save it again, checking that the same element names and values come back. It should save a fresh configuration and check the defaults 0, 7, 0, 0. After a language change, it should check that the labels and tooltips match ids 553–560 for the master and 587–594 for the slave.